The shared description of a window's controls uses "spec" names, both for the per-control record in a window layout and for font settings. The name says little about what the data is: a control's place in the window, with its parent, size, caption, colours, picture and enabled state. Every view, headless, Qt and Win32, repeats the vague name in parameters and stored fields. I want these types and the code that uses them renamed so they say what they hold, across all views, with no change in behaviour. The layout code is then easier to read and to extend.

In the headless main window view, `ApplyLayout` walks `layout.controls` as `ControlSpec` values. For each one it stores the record in the `Control` entry under `spec`, copies `enabled` and `caption`, and mirrors `enabled` into `timerEnabled` for timers. For picture boxes it creates or updates a `MemoryPictureSurface`, marks reads that should fail, and loads the picture from the application directory after swapping '/' for the platform separator. `IsEffectivelyEnabled` walks the parent chain through `control->spec.parent`. None of this is wrong. It only carries a name that hides what the record is.

The layout type becomes `ControlLayout` and the font type `FontChoice`. I rename the loop variable and the stored `Control` member to `placement`, so reading `control->placement.parent` tells you this is where the control sits. A type alias keeping `ControlSpec` would be less churn, but two names for one thing is the confusion I am removing. So every use has to move together: the Qt main window's `ParentOf`, `Create` and `Apply`, the Win32 form's `Control` struct and its message handlers, and the Qt settings dialog's `MakeFont` and layout loop. The `MakeFont` parameters there also get the name `placement`. It reads oddly for a font, but it is still worth a second look. The surface construction line grows too long with the longer name, so I wrap it.

This is a pure rename, so there are no new edge cases. Existing tests against the headless view should pass untouched and should go on pinning the same behaviour. That covers picture paths built with the right separator, failing reads applied to named surfaces, timers starting with the enabled flag, and a control counting as disabled when any ancestor is. A full build of every backend matters as much as the tests.